Three bench programs each define their own do-nothing operator class for the veltra::Operator interface. The copies have already drifted: they differ in ShowMessage printing, ProgressMaximum and OptionText. The benches should share one quiet operator so they stay consistent and the interface only needs keeping up in one place.

In this bench, SilentOperator is a file-local subclass of veltra::Operator. It ignores messages, refuses retries, and returns an empty file name. ProgressMaximum is fixed at 100 and OptionText returns "0". Another bench has its own copy that prints messages and returns 0 and an empty string instead. A third, QuietOperator, records the status line and keeps the progress maximum. Every change to the Operator interface has to touch all three copies, and they already answer differently.

I'm moving to a single veltra::bench::QuietOperator in a shared header. Here I keep the local name as a using alias so the rest of the file stays as it is. The copies disagree, so this bench now gets whatever the shared class returns, whether that is 100 or "0". I still need to check that the shared class's ShowMessage, ProgressMaximum and OptionText behave well enough for this bench's command exchanges. The other benches switch to the same header in the same way, and the build must be able to find it.